Reading a month's purchase bills is slower than it should be. A month holds thousands of bills, and for every row the loader parses the stored date text back into a date, even though the purchase table already keeps each bill's day as a numeric key that the query filters on. The older purchase records, which keep only the date text, are parsed once per line item, even when many rows share a date. Loading the month's bills for GSTR-2B matching and the GSTR-3B worksheet should cost close to the bare query, with the same bills and dates as now.

Today LoadPurchaseBills selects b."BillDate" and turns it into a QDate with ReadDateText for every joined row. The range filter already binds dayKey(from) and dayKey(to), which suggests the bill table also stores an integer yyyymmdd day, probably the "BillDay" column. The older path that reads the purchase master also calls ReadDateText once per row of old, and rows there are line items, so one date text gets parsed many times.

For the new bills I'll select b."BillDay" and rebuild the date arithmetically with a small dayOfKey helper, the inverse of dayKey: year is key / 10000, month is key / 100 % 100, day is key % 100. That skips text parsing entirely. I could cache ReadDateText by text here as well, but the integer is already in the row and is exact, so decoding it is cheaper and has no format ambiguity. I read it with toLongLong, taking the key as qint64, so the column's width doesn't matter. If a key were ever zero or malformed, QDate would just be invalid. That is probably no worse than what ReadDateText gives for bad text, but it's worth a look that BillDay is always filled for every bill.

The old records have no day key, so I memoise instead: a QHash from date text to QDate, filled on first sight and then reused. The later grouping key still uses DateText(date), so two spellings of the same day still merge into one bill as before. An unparseable text maps to whatever ReadDateText returns, same as now, just cached.

A benchmark file will time LoadInvoices and LoadPurchaseBills over MonthPeriod(2026, 8) against a bare bill query, so the cost is visible next to the existing GSTR-3B target. For tests, I should pin that dayOfKey round-trips dayKey across month and year edges, such as 31 March and 1 April and 31 December. I should also check that bills loaded from the new table carry the same dates as before, and that old records sharing a date text still group correctly.